Some user-visible strings can't be translated. The "&Radio" entry under the Setup menu and "&About" under Help are always in English, as is the "To MMSI" label in the routine acknowledgement dialog. Their neighbours in the same menus and dialog are already translatable. Translators need to be able to localize all of them so the interface reads in one language.

In MainWindow::buildMenu, most menu actions already pass their text through tr(): "&Audio", "&Classroom server…" and "&Manual" do. "&Radio" and "&About" are built with QStringLiteral, so translation tooling never extracts them and they stay in English at runtime. RoutineAckDialog has the same problem. The "To MMSI" label is a QStringLiteral both when the label is created and when prepareToShow rewrites it, while its sibling "TP channel" label uses tr(). The fix is to wrap these texts in tr() to match the surrounding code.

Object names such as "Setup", "About1" and "Label2" must stay untranslated, because they are identifiers and not display text. Anything that looks widgets up by name probably depends on them. Once the strings are extracted, the translation files will need regenerating so the new source entries appear. A test can check that these actions and labels still have the expected object names and their English text when no translator is loaded.